Several window files each keep a private copy of the same small layout helpers: twips-to-pixel geometry, object naming, indexed control names and palette colouring. The copies have already drifted apart. I want one shared definition so every window names, sizes and colours its controls consistently.

In this file, SensorFrame::indexedName builds "name(index)" with its own QStringLiteral format. Other frames define the same string inside anonymous namespaces, next to twips, named and setColours. The copies are no longer identical. One twips goes through PixelRect while others divide by 15. Some setColours also set ButtonText and Button roles, one sets ButtonText but not Button, and others set only Text/WindowText and Base/Window. So the same call can look different from window to window. I am moving these helpers into a single layout namespace in a shared header. Each file then pulls them in with using-declarations, and SensorFrame::indexedName delegates to layout::indexed. I keep SensorFrame's public indexedName so its callers stay untouched.

Which twips and setColours behaviour the shared versions adopt still needs a deliberate choice and a look at each window. A test should pin down the exact "name(index)" format, including index 0 and multi-digit indices, because object names are probably looked up by string elsewhere.